A saved project or restored state can hold any number for the editor height: negative, zero, tiny, or enormous. Today the editor opens at that stored height as given. It should instead open at the nearest allowed size, so a bad or stale value can't produce an unusable window.

Right now startingHeight takes the stored height and only caps it at 90% of the primary user area's height. If the area is empty, it returns the stored value untouched. Nothing stops a negative, zero, or absurdly large value from reaching setBounds. The editor does have resize limits of 432 to 2000 in height, but startingHeight never sees them. I'll pass a height range in and clamp the stored value with jlimit first, then apply the 90% display cap as before. That keeps the ordering: the display cap can still pull the result below the limit's end, and with an empty area the clamped value is returned. For int min and max, clamping first avoids relying on the cap to rescue extremes.

The caller in TCEditor has to change too. Setting the limits lays the editor out and stores its size, so I'll read uiHeight before calling setResizeLimits. I'll also share one Range between the limits and the sizing call. Tests should cover 300, 1, 0, -5, and int min mapping to 432, int max with an empty area mapping to 2000, and the existing 949/1000 cases. An editor-level test should check that a restored state with uiHeight like "nan" or "431" opens at 270×432.